The main window's start browser and login panel depend on each other in ways no test pins down. The login panel should stay empty until the start page's load ends, whether it fails or arrives late, and then open the portal's login page. If something else has already sent the panel elsewhere by then, that destination must be kept. Separately, the player should be compiled ahead only when the start page actually ends up on the portal host, not after a redirect to another host. These rules need to be guaranteed so a later change cannot silently break them.

The window has a start browser, WebBrowser1, which loads the portal's mini.php, and a login panel, WebBrowser3. When the start page's load ends, the panel should be sent to mini.php?action=login. About a second after that end, a player warm-up should run in the application world and leave a record under player::kWarmUpRecord. None of this is covered for the awkward cases. I still need to check that the window's loadFinished handling really behaves this way in each case. Any production fix would go there, but the main work is in the tests and the test server.

To show that the panel waits, the start page has to stay pending for as long as the test likes. TestHttpServer replies as soon as a request is parsed, so it cannot delay. I'll give it hold(target), which parks matching requests along with their socket. I'll also give it release(target, answer), which writes the normal reply, or with answer false aborts the connection so the load fails. The parked sockets are held as QPointer, so one that has already been deleted is just dropped. release also removes the target from the held set, so later requests are answered normally.

There is a threading problem. The window makes blocking portal requests while it is being created. With the server on the test's own thread, those requests could never be answered. So the server lives on its own QThread behind a small PortalThread helper. All access goes through BlockingQueuedConnection: creating the server, reading requests(), releasing, and resetting the server in the destructor before the thread quits. Polling requests() from the main thread while the server thread appends to them would be a data race, so even the check for "was mini.php asked for" runs on the server thread.

The first test has three cases: the start page fails, it comes late, and the panel is sent elsewhere while it is held. Before release, the panel's requestedUrl must be empty. After release, I wait for loadFinished on a connection made after the window's own, so Qt's connection order guarantees the window has already reacted. The panel should then show the login URL. In the third case it should still show the elsewhere URL, because the window must not override a navigation that has already happened. The failure case matters because "end" has to include a failed load, not only a successful one.

The second test serves a start page and, in one case, redirects with a 302 to the same server under the name localhost. Only the host and path change, and the difference that counts is whether the final host matches ZORVIA_SITE_HOST. The test waits two seconds after loadFinished, which is past the one-second warm-up. It then polls a script in ApplicationWorld that reports 'module' if the record holds a WebAssembly.Module, 'failed' if the warm-up failed, 'none' if there is no record at all, and an empty string while it is still running. Scripts in one world run in order, so a warm-up that has started is visible to the probe. Polling until the result is non-empty, within kPlayerTimeoutMs, tolerates a slow compile.

Both tests use ProgramFolderGuard and ModalCloser like the tests around them. They also need includes for player_warmup.h, QThread, QWebEnginePage and QWebEngineScript. The tests should pin three things: the panel is untouched before the end, it gets the login URL or keeps an earlier destination afterwards, and the warm-up result is 'module' only on the portal host and 'none' otherwise.